Computing a judge's total for a task currently pulls every full level record of the template, and it reads those records with a per-kind record width. We want the total computed from just each level's id and its points. That keeps it independent of the record layout and of the task's kind.

Right now `Store::totalOf` calls `Get_pg_mx_Bydata` with the template id and the task kind. It walks the result with a stride of 7 when kind is "1" and 8 otherwise, and maps field 6 (level id) to field 5 (points). That is fragile. The stride is a magic number tied to the record shape of each kind. A layout change, or an unexpected kind, would silently misread fields. We also fetch far more than a total needs. I'll use the new `Get_sco_points` export instead. It returns flat pairs of level id and points straight from `tpl_item`, so the loop becomes a plain stride-2 walk and the kind no longer matters.

A template id that isn't numeric, or one with no rows, gives an empty list. The existing lookup over `levels` already has to handle levels it can't find. The pairs come in no particular order, and that is fine for a map. The test should pin down that the pairs match what the full level records carry. It should also check that unknown or non-numeric ids come back empty.